AtomicWriter's buffering and open/failed bookkeeping are written out twice, once in the POSIX implementation and once in the Windows one, and the two copies can drift apart. The 64 KiB gathering of small writes, the refusal after a failure, and error reporting should be shared, so both platforms behave the same. Visible behaviour must not change.

Today each platform's AtomicWriter::Impl holds its own buf, error and bOpen. Each also defines its own constructor, destructor, Write and Commit, and the Write bodies are identical: flush when the buffer would pass kBuffer, send large pieces straight through, and mark the writer closed on failure. Only the raw write loop differs: write() with EINTR retry on POSIX, and WriteFile in kChunk pieces on Windows. So I want the shared source to own the buffer, the open flag and the FileError. Each platform then supplies just three steps in detail: open a temp file, write bytes, and publish.

Since opening can fail, I have OpenWriter return null, and the writer's error can no longer live inside Impl. It stays on AtomicWriter, with Impl holding a reference. m_error must be declared before m_pImpl so it exists when the initializer calls OpenWriter. Impl stays incomplete in the header, so the unique_ptr needs a deleter defined per platform. On Windows the handle close and temp deletion move into ~Impl, which also covers a failed Start. The POSIX TempFile probably cleans up after itself already, but that is worth a look. Write must check m_bOpen before dereferencing m_pImpl. Tests should pin down the following: many small writes, one write larger than 64 KiB, the injected fault surfacing through Error(), Commit failing on a failed flush, and a writer whose open failed reporting an error.